The "MIDI device is gone / is back" messages on standard error are written in two places, the device follower and the session, each with its own copy of the wording. They should come from one shared place so they cannot drift apart.

Right now `DeviceFollower::portsChanged` calls a local `say` helper in the anonymous namespace. That helper formats "Sonarello: MIDI device \"%s\" is gone; it is connected again when it returns" or "... is back" after stripping port numbers with `withoutNumbers`. `Session::State` prints the same two lines with its own `fprintf` calls in `gone` and in the reconnect loop. The wording happens to match today, but it lives in two literals. I am putting a single `sayDevice(std::string_view device, bool back)` in the midi header, documented for control threads, and both sites will call it.

The follower keeps stripping numbers at the call site, so the printed name stays the same. The session passes `l.device` unchanged, as it does now. Because `withoutNumbers` returns a `string_view` into the port name, the shared function has to copy it into a null-terminated string before `%s`. The definition still has to be added in whichever source file fits, probably the one that holds `shortMessageOf`. A test should capture stderr and check both exact lines for a name that has numbers and one that does not.